The login dialog and the new-password dialog each build the same pieces by hand: masked password fields, a hidden word-wrapped line for refusals, the vertical arrangement of intro, form, message and buttons, and the routine that shows a refusal, empties the fields and puts the cursor back. The login dialog also spells out its own refusal wording for locked, disabled and failed logins. The copies can drift apart, and any other password prompt would need a third copy. Both dialogs should share this behaviour and wording and keep working exactly as they do now.

Today `LoginDialog` creates its `password` edit with `QLineEdit::Password` echo. It builds `said` as a hidden, word-wrapped label, adds "Log in" and "Cancel" buttons to a `QDialogButtonBox`, makes "Log in" the default and connects accepted and rejected to its own slots. Then it stacks `intro`, the form, `said` and the buttons in a `QVBoxLayout`. `NewPasswordDialog` repeats most of this for `first` and `second`. Both `message()` bodies are the same: an empty string while `said` is hidden, otherwise its text. `refuse` and `say` differ only in which edits they clear before focusing the first one.

Nothing is broken. The problem is the duplication, and that the refusal wording lives only inside `LoginDialog::accept`. That switch maps `Locked` to a text naming `Accounts::maximumFailures`, `Disabled` to its own text, `Failed` to a text carrying the error, and everything else through `default` to "The name or the password is wrong." Another prompt that checks a password would have to copy those sentences.

I plan to put the shared pieces in one small set of free functions in their own header under app. One makes a masked edit. One builds the button box, sets the default and wires it to the dialog, and hands back the accept button through an out-pointer so `logIn` stays set. One lays out the dialog and returns the refusal label it creates. One reads the refusal and one shows it. The last takes the label, the text and a list of edits, clears them all and focuses the first. `LoginDialog` passes `{password}` and `NewPasswordDialog` passes `{first, second}`, so focus lands where it does now. The buttons helper connects to `QDialog::accept` and `reject`. These are virtual, so the overrides in both dialogs still run. `NewPasswordDialog` keeps its own Ok/Cancel box, because forcing custom labels on it would change what people see.

For the wording, a function takes an `Accounts::Outcome` and returns the text. I would rather not make the dialogs subclass a common base, because a helper keeps both dialogs' members and constructors as they are. The locked and disabled texts do not depend on context, so they move into the helper. The "could not be checked" text and the wrong-credentials text are passed in by the caller, because the first carries `error` and the second may read differently in another prompt. `accept` then reduces to: if the outcome is not `Done`, refuse with that text and return. The helper has to keep a fallback for every outcome that is not locked, disabled or failed, just as `default` did. Otherwise an outcome without its own case would get no message at all. Whether the tr() strings inside the helper need a translation context should be checked, because they move out of `LoginDialog`.

The includes follow from this. `QPushButton` and `QVBoxLayout` are no longer used in this file. `QDialogButtonBox` stays for `NewPasswordDialog`, and `QLabel` stays for `intro` and the intro label in `NewPasswordDialog`. Any other dialog with the same pattern is worth a look once the helper exists.

Tests should pin these behaviours. `message()` is empty before any refusal. After a refusal it returns the text, every listed edit is empty and the first has focus. "Log in" is the default button. Locked, disabled, failed and wrong-password logins each produce their existing text, and the locked text still contains the number from `Accounts::maximumFailures`. In `NewPasswordDialog`, a refusal clears both fields.